The simulated Mac is spread across several unrelated top-level namespaces: sistema_sim, launchd, simulador, sim. This makes it hard to tell simulator code from the real application. The simulator should live under one common namespace, and all callers, including this benchmark, should still build and run.

This benchmark times script execution through sistema_sim::executarComoRoot. It checks the resulting variant for either a std::string refusal or a sistema_sim::ResultadoScript whose status must be 0. At the end of main it shuts the simulator down with launchd::encerrar. The simulator headers are moving into nested namespaces under mac_simulado: sistema, launchd, smc and applescript. Once they do, these old names stop resolving, so the benchmark has to follow.

I'm only qualifying names here. The benchmark logic stays as it is: the SkipWithError calls, the script text and the order of Shutdown before encerrar. I could add using-declarations or a namespace alias to keep the old spellings. I'm not doing that, because it would hide which simulator a call reaches, and that visibility is the point of the rename. Other callers still need the same treatment, such as the test helpers and the sistema wrappers. A build of the benchmark target is the check that matters. The empty script and the install script should both still run without being skipped.